When a search for the device is refused because of port permissions, field 1008 (the product DB version field) gets a tooltip telling the user the way out. Today a later download that fails on its file takes that tooltip away, even though the download never searched for a port. This happens when the file cannot be opened, is too short, or has a bad magic. The hint should stay until a real search clears it. Otherwise the user loses the permission advice while the permission problem is still there.

The sink's ShowNoDeviceCause runs for every failed conversation. When the reason is NoDevice, it builds a hint from the serial layer's RefusedPorts. For any other reason the hint stays empty, and the empty hint is written to field 1008, which clears the tooltip. A download that fails on its file lands here too, with FileOpen, FileTooShort or BadMagic. So it wipes the word left by the last search even though no port was ever tried.

The fix is to return early from ShowNoDeviceCause for those three file reasons, before any tooltip is written. Whether a result touches the tooltip then depends on whether a search happened, not on whether a device was found. I considered tracking a "searched" flag on the result instead. But the reason enum already says that these failures stop before the port stage, so checking it is the smaller change. Any other reason still goes through the existing path and clears or sets the tooltip as before.

In the existing permission test, after the refused search, I'll point the edit at "/nonexistent/x.bin", call OnStart and run the worker to the end. The test should pin down two things: the tooltip for IDC_DEVICE_DB_VERSION still equals the hint, and no "tooltip" call was made at all. The later search on "pts/99999" must still clear it with exactly one "tooltip 1008 " call. This check joins the combined result, and the call dump on failure covers it too.